The emulator always puts a single pen on the bus, so nothing covers several pens at once or choosing one of them. The updater is gaining a way to pick a pen by location. Testing that needs an emulated bus with several pens at distinct locations, or with only one of them present.

Today EmulatorSession::Start takes only the scenario and the transcript path. It fills the bus with the mouse, the keyboard and the scenario's devices, which amounts to one pen. The CLI now has --pen and --emulate-pens, and main has to tell the session how many pens to place and, when only the chosen one should exist, that location. So I am adding a pens count and an onlyAt string to Start. Pens sit at emu-port-1 to emu-port-<pens>. When onlyAt is set, only the pen at that location is placed, and none if onlyAt is not one of those locations. The "absent" scenario places no pen at all.

The new failure to document is a scenario whose pen cannot stand anywhere but emu-port-1. Start refuses it with error set and places nothing, the same way it handles an unknown scenario or a transcript file that cannot be opened. Tests should check that list shows N pens at the expected locations, that onlyAt with an unknown location yields no pen, and that the refused case leaves the bus untouched.